The thesaurus gives British spellings found in a spelling list, such as "colour", an entry that leads to the usual spelling and its synonyms. Their inflected forms get nothing. "colours", "organisations" and "realised" may also appear in a spelling list, but they have no entry, so a user who looks up the plural or past tense of a British word finds nothing. Such a form should have an entry too, leading to the same usual word in the matching part of speech. Forms of a part of speech the variant does not have in WordNet should be left out.

Today SpellingVariants gathers WordNet words that appear in a spelling list and in no word list, and maps each to its usual spelling along with a part of speech. In the test, "colour" sits in the "color" noun synset only. It gets an entry listing "color" and then color's noun synonyms, and variantCount comes out as 1. An inflected form like "colours" is not a WordNet word, so it never gets this treatment even when the spelling list holds it.

I want each variant's regular forms to be generated with RegularForms for the part of speech it was found in. A form qualifies only if the spelling list knows it, no word list holds it (WordTier equals listCount), and WordNet lacks it as a word of its own. Each qualifying form maps to the BaseOf entry it was generated from, with duplicates skipped since one form can come from several bases. I build these forms in a separate map and merge it into variants at the end. Merging leaves an existing variant key untouched, so a real variant always wins over a form. I derive forms from the spelling list and not from morphology alone so that no guessed word appears unless a list vouches for it.

Part of speech is the main edge case. "colour" is only a noun here, so "coloured" is not a noun form and must get no entry, even though the spelling list holds it and "color" is also a verb. The test pins this down: "colours" lists color, hue, semblance like "colour", "coloured" has no entry, and variantCount becomes 2. The header comment for ReadSpellingLists should mention forms as well.